Searching a large corpus with a morpheme query (form/tag pieces joined by "+") is slow. Every record's analysis is split into morphemes and compared piece by piece, even when the record plainly lacks a form or tag the query asks for. The splitting also walks the analysis one character at a time. Morpheme searches should run much faster on big corpora and return exactly the same matches as now. That includes pieces whose form is itself "+" or "/", lower-case tags, and tag-class queries.

Today `matchesToken` sends every Morphemes token straight to `morphemesMatch` on `record.morphemes()`, so each record's analysis is split whatever it holds. `splitMorphemes` steps through the analysis with `cp949::nextChar`, checking at each character whether it is a one-byte "+". `viewOf` does the same walk to find the last one-byte "/" after the first character. That keeps "//SP" as form "/" and a leading "+" as part of the form. The cost is the character-by-character decode over every record, plus the full split for records that cannot possibly match.

I see two separate savings. First, "+", "/" and blanks never appear as the second byte of a two-byte CP949 character, nor as a first byte. So a plain byte search for them is exact as long as I step over the piece's first character, which may itself be "+" or "/". `splitMorphemes` can do a `find('+')` starting after `charLength` of the first character. `viewOf` can take `rfind('/')` on the rest past the first character and offset the result back by that length. Second, I can reject records before splitting them: any literal form or tag text a piece demands has to occur somewhere in the raw analysis. I'll have the parser record those texts on the `TokenPattern`, only for non-Any forms and non-Any tags. Tags that resolve to a class (non-empty `tagSet`) are skipped, since no single text stands for them. A new `couldMatch` then runs before `morphemesMatch`.

The prefilter must only ever pass too much. A byte search can find a text that straddles a character boundary. That merely lets a record through to the full match, so it is harmless. Case matters more. Tag texts are probably stored upper-cased, while an analysis may carry lower-case tags. If a tag text is missing, I let the record through whenever the analysis has any byte in 'a'..'z'. A trail byte in that range trips the same check, and that too only costs a full match. I still need to confirm that a form pattern's `text` really must appear byte for byte in every matching analysis for each non-Any kind. If some kind (a pattern syntax, say) does not guarantee that, it must not contribute to `formTexts`.

Edge cases to keep right: a piece that begins with "+" or "/"; a piece with no "/" at all; an empty piece, where `first` is 0; and blanks around pieces, which `trimmed` still removes. `charLength` at `start` is only called once `pos < n`, so it is always in bounds.

Tests should check that results do not change. Cover form "/" written as "//SP" and a "+" form, and lower-case tags in the analysis against an upper-case query tag. Cover a tag-class query, which must not be filtered, and a Hangul record whose trail bytes fall in the ASCII letter range. Add a record missing a required form, which should be rejected, and multi-piece queries where every piece's text is required.